The audio file writer produces only integer PCM: 8, 16, 24 or 32 bits, in WAV or AIFF. Float sources must be rounded and clipped, so anything beyond full scale is lost. Callers also cannot choose the container: it always follows the file extension, so content from a source can't keep its own format under another name. Writing 32- or 64-bit IEEE float WAV and AIFF should be possible, with samples stored bit-exact and never clipped. Doubles should be writable at full precision. An explicit container in the writer settings should take precedence over the extension.

Today `WriterSettings` has only a bit depth, and validation accepts 8, 16, 24 or 32 for integer PCM. `write` takes a float `PCMBuffer` and rounds it with clipping. `writeInt` stores left-justified 32-bit integers. The container comes from `containerForExtension`, and `ContainerType` lives in the writer header. Nothing lets a caller ask for float storage or a specific container, so a float or out-of-range source cannot round-trip.

I'll add an `isFloat` flag rather than overloading depth values. A float file is then 32 or 64 bits, and integer 32 stays distinct from float 32. Validation branches on the flag, and its error message says "float" or "integer" bit depth. For the libsndfile format, float picks `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` under RF64 or AIFF. Plain AIFF has no float samples, so libsndfile writes AIFF-C; the header comment has to say so. `write` on a float file passes the floats through, widened exactly for 64-bit. A new `writeDouble` takes `PlanarBuffer<double>` for 64-bit files only, because routing doubles through float would lose precision. `writeInt` becomes integer-only. The container is an `std::optional<ContainerType>` that falls back to the extension. I move `ContainerType` into the format header so `AudioFormatInfo` can report which container a file actually is. That lets a copy keep its source's container whatever the name says.

The edge cases are samples beyond ±1, infinities, subnormals, negative zero, and doubles finer than float precision. All of them must come back bit-identical, so nothing along the path may clamp or normalise. I also need the frame-count limit check for the new paths. The RF64-to-RIFF conversion at close and the AIFF size correction still need a look for float formats. The other `AudioFileWriter` implementations must gain `writeDouble`.

Tests should write those awkward values through `write` and `writeDouble`, for WAV and AIFF at 32 and 64 bits. They read them back and compare bit patterns on both channels, check the sndfile subtype, and check that AIFF output carries "AIFC". A further test names a file `.wav` but asks for AIFF, and the reverse, then checks the magic bytes ("FORM" and "RIFF").